In the record-defaults code, the catalogue-aware constructors for switch, dimming, scene, customize, thermostat, air-conditioning and RGB records each repeat the same three-line pattern. Each builds the plain default record, overwrites one field (the icon or the fixed page position) from the panel catalogue, and returns it. This repetition hides which catalogue value each kind actually takes and invites copy-paste mistakes when another kind is added. I want these constructors expressed more compactly, so that each one reads as the plain default plus the one catalogue value it takes. The resulting records must stay exactly the same.

Right now each catalogue overload in RecordDefaults, such as newSwitch(panel, catalogue), calls the panel-only overload into a local r. It assigns a single member and returns r. For Switch_S, Dimming_S, Scene_S and Customize_S that member is icon, taken from the matching catalogue.default…Icon() accessor. For Thermostat_S, Aircondiction and Rgb_knx it is pos, taken from hvacPos(), airConditionPos() or rgbPos(). Curtain, air meter and background music have their own bodies, which I leave alone.

The duplication follows two shapes only: set the icon, or set the position. So I'll add two small function templates in the file's anonymous namespace, withIcon and withPos. Each takes a record by value plus the value to set, assigns it and returns the record. Every constructor then becomes a single return expression. I prefer this to one generic template taking a pointer-to-member, which would read worse at the call site and hide the field name. A macro is also worse, because the templates give type checking per record type. Taking the record by value and returning it fits how the overloads already produce a fresh temporary, and the return probably moves or elides.

Points to watch. The templates work only for types that have a member named icon or pos of a compatible type. withPos takes a const QPointF&, so if some record's pos is a QPoint, the assignment would not compile; I need to check each record's pos type against what the catalogue accessors return. The icon parameter is a const QString&, which matches how the icon defaults are probably stored, but that is worth confirming too. Declaring the helpers in the anonymous namespace keeps them internal to this file and avoids clashing with anything in RecordDefaults. Overload resolution is unchanged, because the inner calls still pass only the panel.

Nothing else should need to change, since the public signatures stay the same. A test should pin down that each catalogue overload returns a record equal to the panel-only default except for the one field. That means the icon equals the catalogue's default icon for switch, dimming, scene and customize. For thermostat, air conditioning and RGB, pos should equal the catalogue position exactly, without rounding.